Deleting the last letter of a word whose letters are placed one by one on the page leaves the rest of the line in the wrong place. This happens both when the letters are slightly spaced and when they are kerned into one another. The text after the word keeps the old spacing, so a gap or an overlap remains where the letter stood. After such a deletion, the following text should sit as far from the new word end as it sat from the old one. Real gaps between words and columns must stay as they are.

Today `prepare` places each operator of a run where the one before it now ends, at the same distance from it as before. That distance is the spacing before the next operator. When a later operator loses its first letters, or all of them, that spacing stays behind. In "Spark", with letters 0.8 points apart, dropping "k" leaves its 0.8 gap in front of " beyond". In "Close", where each letter is a record and the letters are kerned 2 points in, dropping "e" leaves the −2 kern, so " by" runs into the "s". The fix is to let an edit that takes away an operator's first letters also take the spacing before that operator. This applies only when the edit has no replacement text and does not keep its place. It also applies to the second operator when the whole first operator goes. `replaceSpans` needs the same rule across records. The spacing should be taken only when it is within `RecordLineLimits::kLetterGap` times the font size. Taking every gap would pull words and columns together, and the existing "a word beyond a column's gap stays" case guards against that. The comments in the header about what counts as following `from` probably need a look as well.

For tests, I add two lines to the content. The first places "Spark" letter by letter, 0.8 points apart, followed by " beyond". The second places "Close" one record per letter, kerned −2, followed by " by". Each case removes the final letter and expects the trailing word to move on its line, with no other line moving.